Headless runs of the game are hard to trust and hard to diagnose. A scripted run with no time limit can sit forever waiting for a scripted "wait", because the virtual clock does not seem to move while the game itself is not reading it. The time limit counts from virtual time zero rather than from when the main loop begins, so time spent before the loop counts against it. Message boxes in headless mode are answered silently, so nobody learns that one appeared or what it said. Headless runs should always make progress, the limit should count only the main loop's own virtual time, and every box should be reported.

Today MainLoop checks the limit with a short-circuited condition: `options.maxVirtualMs != 0 && IsHeadless() && platform::timeGetTime() >= options.maxVirtualMs`. When no limit is set, timeGetTime is never called. The comment I'm adding depends on what I believe about the headless clock: reading it is what moves it on by the auto-advance. That still needs a check in the platform code. If it holds, a run with no limit and a game that doesn't ask for the time has a frozen clock, and a script line like "wait 20000" never comes due. The comparison is also against the absolute clock, so any virtual time used before the loop starts counts toward the limit.

My fix is to read the clock on every headless iteration that finds no message waiting, whether or not a limit is set. I record a start time with timeGetTime when MainLoop begins and compare the elapsed time since then. The subtraction is unsigned, so it stays correct across wraparound. I keep the limit check inside the headless branch and only act on it when maxVirtualMs is non-zero. The exit code stays 1 and the stderr message is unchanged. The RunOptions comment has to change to say the limit counts main-loop virtual milliseconds. I considered putting the clock read in the waiter, but keeping it next to the limit check puts both uses of the clock in one place.

For message boxes, I replace the inline lambda responder with a named function, AnswerUnattended. It keeps the same answers: Cancel for MB_OKCANCEL, judged by the low four bits of the flags, and OK for everything else. It also writes the caption, the text, and the chosen answer to stderr. Newlines and carriage returns in the text become spaces so each box takes one line. That needs <string>.

A test should start the real executable headless in a small data folder, with prefs, both movies, and a script of "wait 20000" then "close". It should assert exit status 0. To confirm the game really started, OnMovieEnded should emit a "Start-up movies over" debug line, and with trace on the test can look for it in stderr. The test should also assert that no "message box" line appears.